When a process forks while another thread is in the middle of writing to a log, the child inherits that log's mutex locked by a thread that does not exist in the child. Its first write then hangs forever. Forked workers need a consistent log they can write to.

Every write to a Log runs under one nested mutex, and a write can take it again to emit its repeat notice. Today nothing coordinates with fork(). If another thread holds the mutex at the moment of the fork, the child gets the mutex in its locked state, and the pending text, the last message or the stream may be half changed. The child's only thread can neither unlock nor take that mutex, because the nested mutex belongs to the forking thread's id in the parent. Trying to unlock it in the child is therefore no fix.

I will use pthread_atfork with handlers that act on every live log. Each Log is kept in a registry that is never destroyed, since a log may outlive static destruction. Prepare takes every log's mutex, which waits for writes in progress to finish. Writes take no other log's mutex, so taking the mutexes one after another cannot deadlock. The parent handler releases them, and the child handler gives each log a fresh mutex. A lockedForFork_ flag records which locks prepare actually took, because a lock can fail or mutex_ can be null. If registration runs out of memory, the log still works, only without fork protection. The test should fork while a writer is stalled inside checkFile, and check that the child can write without hanging.